Painting is slower than it needs to be: a gradient fill that fully covers its rectangle gets painted over things that nothing will ever show, because the painting code has no way to ask a fill whether it is opaque. I want the fill to answer that question, and the answer must be conservative. A "yes" has to mean that every pixel inside the rectangle, apart from the anti-aliased edges, ends up fully opaque. Radial bodies, translucent ends, rounding, shadows, and hatches with a background colour must answer "no". Painting under an opaque fill can then be skipped without any visible change.

Today a fill can say whether it looks alike along a direction, through IsAlikeAlong, but it cannot say whether it hides what lies under it. Elsewhere, painting under shapes that come later now leans on full-coverage runs: the path gradient gets a FillUnder that leaves out the pixels a set of coverages holds fully. That only pays off if callers know which fills really are opaque, so TGradientFill needs an IsOpaque that matches what body() and gradientBackGround() actually draw.

The rule has to be conservative. A radial body leaves the corners out. A start colour of clNone paints nothing. An end colour of clNone gives a plain colour. gtSolid ignores the end. The linear types and gtAngle are opaque only when both opacities are 255. The mirror half is checked with the same rule, using the mirror type, colours and opacities, but only when a mirror colour is set and the main type is neither gtHatch nor gtTexture. Rounding leaves the corners open, and a shadow whose offset is above zero with a shadow colour set paints outside the body, so either one means "no". I'd rather answer "no" for a case that is in fact opaque than skip painting under something that lets pixels through. That is why gtHatch counts only when its end colour is clNone, and why types the rule does not list fall to "no".

I probably don't need to touch the glow or border check. I assume they draw on top of an opaque body, and the test covers gmRadialGradient with a border width to check that assumption.

The test has two tables of setters. For each fill that is supposed to be opaque, I paint onto a blank image at an unaligned rectangle, 10.5, 10.25 with size 90 by 40, and assert that every pixel from 12 up to but not including 100 across, and from 12 up to but not including 50 down, has alpha 255. That region keeps clear of the anti-aliased edges. The opaque cases are the default fill, solid, horizontal, backward diagonal, angle 33, a hatch with a clNone end, a mirrored pair, and the glow with a border. The table of fills that must not be opaque covers radial, a plain hatch, a clNone colour, OpacityTo 200, rounding 4, shadow offset 3, and a radial mirror. Both tables report the gradient type on failure, and the test needs <functional> for std::function.